Commands that look at a folder the user chose must not hang on a drive that does not answer. To avoid that, each call has to be booked on the drive it really reaches. Today a chosen path is resolved in one step, with links and ".." followed out of sight. If a link leads to a card or a share, the lstat and readlink calls on the way hit that drive without being booked, and they can stall a pooled thread. The path should be resolved with each step visible beforehand, so the caller can book it or refuse it. It should also resolve to the same place the system would.

Today `canonical` hands the whole path to `::realpath`. That is one opaque call: I cannot tell which drives it touches while following links, and I cannot stop it partway. The new look machinery books a `Call::Look` on a drive and refuses when a look there hangs or the drive already has `kLooksPerDrive` looks outstanding. For that it has to see every path before it is touched. So I am adding `real_path`, which takes a `before` callback and walks the path one component at a time. It calls `before(next)` ahead of each `lstat`, and a refusal ends the walk with the callback's error. I am leaving `canonical` as it is for its other callers.

The walk keeps a stack of remaining components with the next one at the back. A link's target is split with `PathComponents` and pushed in front of the rest. An absolute target resets `done` to "/". A relative path is first joined onto `getcwd`. "." is skipped. ".." takes `parent_of(done)`, falling back to "/" when that is empty. This is correct only because `done` never contains a link: every component is lstat'ed before it is appended, so the lexical parent is the real one.

Edge cases: a NUL in the path gives EINVAL. More than 40 links gives ELOOP, matching the header's promise. `readlink` reads into a buffer sized from `st_size`, with 256 as the fallback when that is zero. The buffer doubles whenever the result fills it, because the link may have changed since the lstat. A missing component returns lstat's errno.

Tests should cover:
- the order of the paths passed to `before`;
- a refusal stopping the walk;
- ".." after a link resolving against the link's target;
- relative and absolute link targets;
- a link loop giving ELOOP;
- results matching `canonical` on ordinary trees.